The TCP control server has two problems that need fixing together. First, a client that pipelines several requests can get its answers back out of order. That becomes possible once frames that need no card are served in parallel, because the server hands the same client's next frame out before its previous one has been answered. Second, when the connection cap is reached, a newcomer displaces the client that has been idle longest. This means a flood of connections that never send anything can push out a working PC tool that is simply paused between commands while a user edits a page. The wanted outcome is that each client's answers keep the order of its requests, and that real tools keep their slot under such a flood.

Today `popFrame` takes the front client from `turns_`, pops its oldest frame, and immediately puts the client back at the end of `turns_` if it still has frames. This worked while the link served one frame at a time and waited for the card's answer. The run loop is moving to a pool of workers that serve local frames in parallel. With that, two frames from the same client could be in flight together, and their answers could come back in either order. The ordering has to be enforced in the server's turn bookkeeping, because that is what decides who gets the next frame.

I'll give each `TcpClient` an `inService` flag. `popFrame` sets the flag and no longer re-queues the client. A new `frameServed(client)` clears the flag and re-queues the client only if it has more frames. When `cutFrames` completes a frame, it adds the client to `turns_` only if the client's queue was empty and the client is not in service. Otherwise the client would appear in `turns_` while one of its frames is still being handled. `frameServed` has to tolerate a client that has since been dropped, and a call for a client that is not in service, and do nothing in both cases. `dropClient` currently erases from `turns_` whenever frames is non-empty. That is no longer a safe invariant, because a client in service with queued frames is not in `turns_`. So the drop should look the client up in `turns_` and erase it only if found. `awaitsService` should count `inService` as well, so a client whose frame is being worked on is never treated as idle.

For the cap, the current `makeRoom` picks whoever has been idle longest. Raising idle timeouts or weighting idleness would not help, because a real tool can legitimately sit idle for minutes. I'll add a `sentFrame` flag, set once the client has delivered a complete frame. `makeRoom` then first evicts a client that has never sent a frame. I pick the newest of these, which is the last one in `clients_`, since ids increase. Evicting the newest keeps older connections that are mid-handshake from being churned. If every client has sent a frame, the old idle-longest rule applies as before. The log line is kept identical each time so that a flood shows up as one repeated message.

Other code has to follow. The caller must call `frameServed` after every popped frame, including frames that need no answer. Otherwise that client stalls forever. The header comments on the limits and on `turns_` need updating too.

Tests should cover several things. With pipelined frames, a client gets no second frame before `frameServed`, and order is preserved. Existing tests that pop in a loop now have to call `frameServed`. At the cap, a silent connection is evicted before an idle working client, and the newest silent connection goes first. Among clients that have all worked, the idle-longest rule still holds. Dropping a client while it is in service must leave `turns_` consistent.